The web runner registry is built from its own operation table, apart from the single list of web operations that the declarations and conversions use. The two lists can drift apart. Build the runner makers from the same shared operation list, so every web operation gets exactly one runner.

Today kRunnerMakers is filled by expanding KV_OPERATION_TABLE with a three-argument KV_RUNNER_MAKER (SERVICE, op, NAME). The interface declarations and the request/response conversions, though, come from KV_WEB_OPERATIONS. That list passes SERVICE, Service, op and then the input and output kinds and types. It is gaining a NAME column right after op, and the other expanders are being widened to take it. Because two tables exist, an operation can be added to one and missed in the other. The runner array would then have no entry for it, or a runner for an operation with no interfaces.

I'll switch the array to KV_WEB_OPERATIONS. The maker only needs SERVICE and op, so after Service and op I'll take the remaining columns as variadic rather than spell them all out. That way a future column will not force another edit here. Whether anything still reads KV_OPERATION_TABLE, and whether it can go, still needs a look. Anything that indexes kRunnerMakers probably assumes the old table's order, so a test should check that each operation's index maps to its matching CServ_ runner.